When a client sends the server a command it does not recognise, for example a newer client using a message this server does not know, the server treats it as a protocol error and drops the whole connection. The server should instead skip just that message, including its announced body, and keep reading. The client side should still reject unknown commands. A length that is out of range should still be an error. The server should also keep a count of how many messages it has skipped.

Right now `Framer::next` matches the command name against the side's rule table. If there is no rule, or the rule is not `known`, it calls `fail` with "unknown command" right away, before it even reads the body length. The server could skip the message, because the header already gives the length. The problem is only that we stop before looking at it. So on the server side I read and check the length first, then drop header plus body and carry on. The client side still fails on an unknown name. An absurd length remains a hard error even for an unknown command, because then we really cannot tell where the next message begins. That error message currently uses `commandName(*command)`. For an unknown name `command` may be empty, so I have to switch it to `printableName(data)`.

After skipping a message the buffer may already hold the next one. I'd rather not turn `next` into one large loop or use recursion, so I move the single-message parse into a `readOne` that returns an optional result. Returning nullopt means "skipped, read again", and `next` loops until it gets a real result. If the whole body has not arrived yet, the skip returns NeedMore and nothing is consumed, so we never skip part of a message.

The header comment of the class needs updating. The error tests that expected unknown commands at the server to fail move to a new skip test. That test should feed everything except the last byte and expect NeedMore, then send the rest followed by a status message. It should then check that the Status frame comes through, that `skipped()` is 1, and that the buffer is drained. Cases worth covering are a header with no body, a differently-cased name, a binary name, a client-only command, and an absurd length at the server.